The main engine test file has grown too large, and closing positions is mixed in with login, margin arithmetic, refusals, pending orders and persistence. Five scenarios cover position closing: partial close, netting reduce and reverse, close-by, SL/TP exits and stop-out. They should leave this file and live in their own suite, with every assertion kept exactly as it is. This file should then cover only the account, order and persistence behaviour. Nothing about the engine's behaviour changes. The goal is a layout where a failure in closing logic is easy to find.

Right now this file defines every scenario as a free function and registers each one by name in the `tests` table. Five of them are about how positions end. `test_partial_close_keeps_tickets_consistent` closes 0.4 then 0.6 lots and checks deal and order history by position. `test_netting_reduces_and_reverses` logs into account 10002, builds a netted position, flips it with an InOut deal, and confirms that a close-by against the same position is refused. `test_close_by_realises_the_pair` checks the OutBy deal and the CloseBy order with its `position_by_id`. `test_stops_close_with_their_reason` covers TP and SL exits with their reasons and profits, plus the invalid-stops refusal. `test_stop_out_closes_the_worst_first` drops the price in one step so that the large position is stopped out.

These belong together, and they sit apart from the neighbours I'm keeping: arithmetic, refusals, order check, pending orders, reopen, schema guard and many positions. I plan to lift all five into a separate suite unchanged. I considered trimming or merging them, but a move is cleaner when nothing is lost. Every CHECK comes across as written, including the exact balance formulas and the comment about spread losses and equity.

The bodies depend on several helpers: `market`, `close`, `send`, `request`, `positions`, `deals_of`, `history_order`, `account`, `set_price`, `engine_update`, `engine_history_orders_by_position`, `engine_history_deal`, and the `clock_msc` value. I still need to look at where these are defined. If they are local to this file, the new suite needs them too. The right fix is probably a shared test header rather than copies that can drift apart. The same goes for the `CHECK`/`CHECK_NEAR` macros and the `Test` struct with its runner.

Several expectations assume a fresh state for each test. Examples are the opening balance of 10000, EURUSD opening near 1.1002, and GBPUSD stop arithmetic around 1.25. Whatever setup resets the engine between entries of `tests` has to run the same way in the new suite, or the balance checks will quietly shift. The netting test also needs demo account 10002 to exist and to be a netting account there. Whoever creates it now has to keep doing so for the new suite.

In this file, the five functions and their five entries in `tests` must go out together. A leftover entry would point at a missing function and fail to build. A leftover function would be dead code that never runs. The remaining entries keep their order, and the `Refusal` table right after the removed block is untouched. The build and test runner also need to pick up the new suite, so that the total set of scenarios run does not shrink.

For verification, the moved tests should pass in their new home with identical assertions. This file's remaining tests should pass as before. I'll compare the test names printed by both runners against the old list to confirm all five still run exactly once. I'll also watch for any hidden ordering dependency: a moved test that only passed because an earlier test here left the engine in some state would show up once it runs elsewhere.